The console test host does not register a toolbar service, so plug-in code that expects one is not exercised the way a real host runs it. Its preferences also use whatever file an earlier run left behind, which makes a stored toolbar configuration leak into tests. The host should mirror a real host and start from clean preferences.

Today ConsoleHost builds a session context, an AC_Manager and an LXLayoutManager, registers them through PLUG_Services, and then starts the plug-in. No toolbar service is registered, so any plug-in path that asks for one is skipped or fails here but not under a real host. I plan to give the host an LXToolbarService built on its action manager and hand it to PLUG_Services beside the others. Once toolbars are involved, stored preferences start to matter: a toolbar layout saved by an earlier run would change what the plug-in sees. So I will point lxPref at a preferences file inside a QTemporaryDir the host owns.

The folder member has to come before the other members so it is constructed first and destroyed last. The storage file is set in the constructor body, before PLUG_Init, so nothing has been read yet. The console tests should still pass with toolbars present. A few of them probably need another look now, such as ones that depend on leftover history or on key routing while the completer popup is showing.